Numbers such as invoice line IDs and VAT group codes are currently read by taking a cell's display text and converting it back. Display text is formatted for people ("1 234,50", "3,333"), so the conversion can silently give wrong values. These numbers should be read as typed values from the query.

In readInvoiceAmounts, the loop over invoice lines fills lineId with lines.text(r, 0).toLongLong() and vatGroup with lines.text(r, 5).toInt(). The text accessor returns the cell as the program shows it. If that text ever carries grouping spaces or a decimal comma, toLongLong and toInt fail and quietly return 0, so lines end up with a zero ID or VAT group. The query already has integer(row, col), so I'll read both columns with it. vatGroup is an int, so it gets a static_cast<int>. I'm leaving vatName as text because it really is a string.

The same pattern shows up in other places: report totals, the accounting CSV, and the storno negation. Those should move to integer, money and fieldDecimal too. To stop it coming back, I'm adding a convention-test row with an empty allow-list. It flags text(...)/fieldText(...) followed by .toInt, .toDouble and similar, and parseDouble, Money::parse and the like applied to text, anywhere in the source. This file then has to pass with no exceptions.